The minimal-package helpers used to build test .docx files in memory live under the Word/docx layer. Yet they are plain OOXML construction and are shared across tests. Move them into a neutral OOXML home whose field names follow the project's PascalCase member convention. That lets every test build packages the same way.

This test helper builds small inventory documents in memory. Today DocumentOf fills a word::docx::DocxParts with lowercase document and styles fields, using word::docx::WrapBody and word::docx::DefaultStylesXml from word/docx/MinimalPackage.h. The parts are then passed to word::docx::PackageFromParts and DocxDocument::FromPackage. The part assembly is really generic OOXML work, so I am moving it out to an ooxml namespace and header and capitalising the struct members to match other renames in the project, such as CommandResult's Status and Err and FixCommandOptions' File.

The header swap keeps the include list alphabetical. PackageFromParts stays in word::docx and takes the relocated DocxParts, so its signature probably needs a look. Other users need the same update, including the fix-safety test that calls ooxml::BuildDocxBytes with a positional initializer and the tool-edit tests that use DefaultStylesXml. The existing tests are the check: documents built here should open with identical tables, which shows that the move changes no behaviour.